The table headings header holds a `row_label` namespace with instrument row labels (Pr.1, Med., Tir.corr.) next to the Italian corner heading. Those labels belong with the instrument decoders, not the table. Only the corner heading should stay with the table code. The include paths for text helpers and settings should point to their new base and config locations.

At present `LayOutHeadings` puts `row_label::ItalianCorner` ("Prova") in cell (0, 0) when the language is Italian. That label sits in the `row_label` namespace with Test1..3, Mean and DraftCorr. The decoders in family_a and family_c need the others, but the table needs only the corner. So the headings header now carries instrument knowledge. The text helpers and settings are also moving from link/ and shell/ to base/ and config/.

I am replacing the namespace in the headings header with one constant, `ItalianCornerHeading`, holding "Prova". I am also pointing this file's includes at base/text_helpers.h and config/settings.h. The other labels probably move to an instrument-side row_labels header that the decoders include, so their `row_label::Mean` uses keep compiling. Any remaining references to `row_label::ItalianCorner` still need a search. A test should check that an Italian layout still writes "Prova" at (0, 0), and that the English layout leaves that cell alone.